Two problems on the main window. First, "clear form" on the book and periodical tabs does not work as intended. It wipes the book or periodical number and the location, which should be kept. It also fails to reset the language and status combos to their first entry, the total and remaining counts to 1, and the book category to 图书. Second, both tabs build their MARC view and message list with identical object names, so the two cannot be told apart by name. Related: grid footer sums should show money with two decimals and counts as whole numbers.

Right now clearBookForm and clearPeriodicalForm walk the control map and pick special handling by comparing each column key against literals such as 书籍编号, 馆藏地, 所属语种, 在馆状态, 馆藏总量, 馆内剩余 and 文献类别. Those literals are wrapped in QLatin1String. The column keys are QStrings holding the Chinese names. A QLatin1String reads every byte of the source literal as one Latin-1 character, so a multi-byte encoded Chinese name becomes a run of unrelated Latin-1 characters. It can never equal the real column name. Every branch that depends on a name therefore falls through. The id and location fields get cleared, the combos named in the `first` check fall to -1 instead of 0, and the count fields never get "1". On the book side, 文献类别 never gets "图书".

The fix is to build those literals as real Unicode strings. Elsewhere the file already uses QStringLiteral for Chinese text, for example QStringLiteral("图书") and QStringLiteral("MARC记录"), so I'll use QStringLiteral for every comparison in both clear functions. That keeps the style uniform and gives correct QString equality. QString::fromUtf8 at each site would also work, but it's noisier and allocates on every loop iteration. The surrounding logic stays the same. Comboboxes whose column isn't one of the `first` names still get -1, and date edits still get m_clock.today().

The second problem is in buildMarcView. Both buildBookTab and buildPeriodicalTab call it, and it hard-codes the object names "MarcView" and "MarcMessages". Two widgets in one window then share a name, and anything that locates them by name finds only one. I could rename the widgets after the call returns, since the caller gets the pointers back. But I'd rather pass a suffix in and keep the naming inside the builder, so it can't be forgotten. The book tab passes "book" and the periodical tab passes "issn", which gives MarcView_book, MarcMessages_book, MarcView_issn and MarcMessages_issn. The declaration in the header has to gain the same const QString& parameter. I still need to check whether anything looks up the old bare names, such as tests, stylesheets or saved splitter state. Those would need updating too.

Alongside this, the grid footer's sums are being fixed. TFra_MyGrid::updateSums currently prints an integer whenever the Money value happens to be whole, so a money column totalling 12 shows "12" rather than a two-decimal amount. TGridModel is gaining an isAmount flag for each column. A column counts as an amount when the schema types it as Number or Money. For columns the schema doesn't know, it counts as an amount when any value is a double or a Money. The footer then formats by column kind, not by value.

There are edge cases to keep in mind. For unknown columns with no rows, numeric stays false, so amount is false too. An Integer schema column is never an amount, even if a sum would be fractional, and its total is printed as units divided by Money::Scale. clear() and load() must reset m_amount together with m_numeric so the two lists keep the same length.

Tests should cover the following. After clearBookForm, the 书籍编号 and 馆藏地 controls keep their values. 所属语种 and 在馆状态 sit at index 0. 馆藏总量 and 馆内剩余 read "1". 文献类别 reads "图书". clearPeriodicalForm should show the same behaviour for its fields. findChild should return distinct widgets for MarcView_book and MarcView_issn. For the footer, a Money column with a whole total should show two decimals, and an Integer column should show a plain integer.